Reading an integer, real or string option with a default is written out again as a small local helper in several places: the builder options, the cluster check, the learning player and other experiment files. One shared way to do it is wanted, so all callers read options alike and fixes land once.

Today BuilderOptions has i, d and s methods that each call findIntOption, findDoubleOption or findStringOption on a local copy of the default and then return it. The same three bodies, plus a refusal formatter, are repeated in anonymous namespaces in several other files, some of them with different names (intValue, doubleValue, stringValue). Since the option-parsing file already holds the find functions, I am putting intOption, doubleOption, stringOption and refusal there, taking const std::string& names. Then I delete the local copies and have BuilderOptions forward to the shared versions.

A const char* name or default converts to std::string, so callers keep working as they are. The risk is a name clash where an anonymous-namespace copy is still left somewhere, so I need to grep for the old helper names. BuilderOptions::s takes a const char* default, and I need to check that it still copies the value before parsing and returns it unchanged when the option is absent. A test should cover both cases, option present and option absent, for each of the three types.